When a client connects and immediately sends its hello and rate, the server can handle a control line that arrived in the same poll round before it has read anything from that new client. The control command then acts on a client whose state is not yet set up. Whatever a client sent before it was accepted should take effect ahead of any control line that arrived meanwhile.

Right now the Serve loop reads the existing clients, calls RemoveClosedClients, then calls Accept if the listening fd has POLLIN, and only after that handles the control fd. Accept just takes each pending connection with accept4 and appends a Client with number and family "unknown". Nothing is read from it until the next poll round. The control line is read in the current round, so it sees a client that is new but whose hello and rate are not applied. I want Accept to take `now` and call ReadClient on each client it has just appended. That way data already queued on the socket is applied before ReadControl runs. Its declaration in the header has to change to match.

I also move Accept ahead of RemoveClosedClients. A fresh client that hangs up, or errors, during that first read then gets cleaned up in the same round, and nothing later touches it. ReadClient on a non-blocking socket with nothing queued should just return. I still need to check that it handles that without marking the client closed. A test should connect a client, send hello and rate, and send a control line touching that client in the same round. It should then check that the control line sees the client's hello and rate already applied.